When a save that writes into the existing file is interrupted, the kept copy is judged afterwards to hold either the text being saved or an earlier text. Today the judgement goes wrong when another program later rewrites the file in place at exactly the old length, for example by changing one figure. The file keeps the same inode and size, so the copy is taken for the text being saved, and the advice can lead the user to throw away that later work. Such a later rewrite should be recognised as coming after the copy.

Judge first compares the copy's bytes with the file's. If they differ and the copy was not marked earlier, it reads the copy's record of the target: the inode and the size as the save found them. When the inode matches, it says TextBeingSaved if the size equals the recorded one or if one file is the start of the other. Any program that truncates the file and writes a new text of the old length therefore passes the size test. That is the cause. Size alone cannot tell "the interrupted save never got far" apart from "someone else rewrote it to the same length".

I need two more facts. The first is whether the file is untouched since the copy was recorded. For that the record also carries the modification time, taken once the room for the new text was reserved in the old file. Size plus mtime matching means nothing wrote to it since then. The second is whether a same-length file was written from the start with the copy's text, with the old text's rest after it. For that, Compare hands back head: whether the first page, 4096 bytes, is the same in both. If the shorter file has less than a page, the check covers the shorter one whole. It is computed from the first block read only, before the mismatch return, so it is set even when the result is Other. A same-length file written since the record whose first page differs from the copy was written by someone else, so it is judged EarlierText. I considered comparing more than a page, but an interrupted save could have stopped anywhere past the start. The first page is what a save that got going at all has certainly replaced. The Start case stays as it was.

Elsewhere, RecordTarget can no longer build its record from the plan at Commit. The record has to be made where the old file is opened for writing and its room taken, and cleared on Open. RecordOf now parses four fields and rejects the old two-field form. How Judge then treats a copy with no readable record still needs a look. The comment in Judge should describe the new cases.

Tests should add a later in-place rewrite by another program that keeps the old length with one figure changed. It should run in both the linked and the rewriting setups and expect the "later" advice. The existing cases should keep passing, especially a save stopped at the old length with the copy's text at the front.